The buffer design form lets a user type values and pick one of the default buffers from the ranked list, and that is all. The program has a buffer database, a reagent database, an inert salt database, a concentration calculator and an acid editor, but none of them can be reached from the form. A user cannot take a buffer, a reagent or the salt from a database, cannot work out a stock with the calculator, and cannot inspect the buffer's own acids. The form should offer all of these. Each accepted dialog should count as a single undoable change to the document. After a database edit, the ranked list should show the current databases.

Today the view binds the reagent and salt stock fields through setReagentStock and setSaltStock. Each one copies the reagent or salt, writes the typed number into concentration and concentrationData, and hands the copy back to the document's setter. The buffer list is filled only by rankBuffers. rankBuffers builds a RankingKey from the inputs, skips the work when that key has not changed, and keeps the old ranking while the concentration is zero. Nothing in the form opens the existing dialogs. ReagentGroup probably already emits calculatorRequested and databaseRequested, but nothing listens to them yet.

I need to add a "database..." button under the buffer list and an "acids details" button beside the main component combo. I also need to connect both reagent groups and the salt group to their signals. Every dialog result has to be one document_.edit so undo stays coherent. The dialogs themselves can be used as they are: pickBuffer, pickReagent and pickInertSalt return optionals, runConcentrationCalculator returns an optional CCDataSet, and showDocumentAcidsEditor works on the document model.

The stock setters now need two sources: a typed number and a calculated data set. I could write four near-identical functions. Instead I will generalise the copy-and-replace step into changeReagent and changeSalt, which take a mutator, and add two setStock templates. One template takes a double and also seeds the calculator's data. The other takes a CCDataSet, stores it whole and reads concentrationMolar from it. The typed-stock bindings then become thin lambdas. I will turn the two reagent bindings into a loop over ordinals 1 and 2, which also wires the signals for each reagent.

Choosing whole items needs document operations that take account of what the choice means. A buffer from the database should replace the design the way PickBuffer does, but it has to count as a modification, so I will use a separate setBuffer. A reagent from the database makes the buffer a custom one, so takeReagentFromDatabase renames the buffer after its reagents and clears the id. In both cases the list's highlighted pick is stale afterwards, so I will call forgetPick. If a reagent slot is empty, reagentOf returns null. The reagent picker then starts from a fresh Reagent built from the program, and the calculator simply does nothing. The buffer and reagent pickers need an AcidChooser. I will use the program's shared chooser when one is set, and otherwise create a DialogAcidChooser the first time one is needed and keep it in a unique_ptr. Because the header only forward-declares AcidChooser, the destructor must be defined in the .cpp file.

After a database edit (ProgramSession::databaseEdited), the ranked list must be rebuilt whatever the key is. I will split rankBuffers: rankingKey() computes the key, and listBuffers() stores it and repopulates the list. rankBuffers keeps its guards and then calls listBuffers, and databaseEdited connects straight to listBuffers. This bypasses the zero-concentration guard, which seems right because the databases really did change. The pick is forgotten after the buffer and reagent choices, but not after a salt choice, because the salt is not part of the list's buffer.

The tests should answer the modal dialogs. Choosing a buffer from the database should set the title and the name field, mark the document modified, clear the list selection and change the amounts. Picking the earlier entry should load it again. Choosing a reagent should rename the buffer. Typing into the calculator should set the stock field and the stored data set. Cancelling any dialog should leave the document unmodified. An edit to the database should refresh the list rows.